Two test files that run the built myquery program each carry their own copy of the same plumbing: a result struct, a shell-quoting routine, a file reader, and a runner built on `std::system` that redirects stdin, stdout and stderr through temporary files. The copies have already drifted. One accepts standard input and environment assignments. The other reads from /dev/null and takes only arguments. Any fix to quoting or exit-status handling has to be made twice. I want one shared way to run the program from tests, so both suites behave the same and there is one place to maintain.

Today the program-level test file defines `RunResult`, `Quote`, `ReadFile` and `RunMyQuery` inside its anonymous namespace. `RunMyQuery` builds a shell command and writes the given input to a `.in` file under `testing::TempDir()`, with a name keyed by `getpid()`. It puts the `env` assignments in front of the quoted `MYQUERY_BIN` and quotes every argument. It redirects the three streams to files and runs the command with `std::system`. It then maps the result to an exit status with `WIFEXITED`/`WEXITSTATUS`, or to -1 otherwise. The transport test file has a near copy. That copy takes only args, feeds `</dev/null`, and uses a `myquery_transport_` prefix. The duplication is the problem. It is plain copy-and-paste, so the two versions will keep diverging.

I'll move this into a shared test header in a `myquerytest` namespace and have both files pull in `RunMyQuery` and `RunResult` with using-declarations. The richer signature has to survive: args, plus optional input and env, both defaulting to empty. That way the transport tests, which pass args only, still compile unchanged. An empty input file instead of /dev/null should look the same to myquery, since both give immediate EOF, though that is worth a glance. I'd rather extend the richer runner than keep two overloads, because one code path is the point of the exercise. The quoting helper needs a public name, since the password test builds `MYSQL_PWD=` with it. I'll call it `ShellQuote` so it reads clearly outside its old local scope.

With the helpers gone, this file no longer needs `<sys/wait.h>`, `<cstdlib>`, `<fstream>` or `<sstream>`. The transport file can drop `<sys/wait.h>`, `<unistd.h>` and `<sstream>`. It still keeps `<cstdlib>` and `<fstream>`, probably for other uses, which I should check. The shared header must include what the runner itself needs, including `<unistd.h>` for `getpid`. Temp names stay unique per process, and each test binary is a separate process, so one common prefix is fine. The build also has to define `MYQUERY_BIN` for every target that includes the header.

The existing tests are the check. Empty stdin must still work for the transport suite. The two-statement batch from stdin must still work. The password passed through a quoted environment assignment must still yield "answer\n42\n" with status 0.